When the table pane is fitted, the main window widens only for the table's columns. The plot's whole figure, including a long left-axis title or a legend above the triangle, can still be clipped. The window should also grow to show the whole figure, as far as the screen allows. Its frame and title bar must stay on the screen.

Today FitTablePane adds only the table's width beyond kFirstTableWidth to the window. It caps the result at the available screen width and never touches the height. It keeps the plot pane at whatever it had left. So a figure that draws left of or above the canvas origin does not fit. The cap also ignores the window's position and its decoration, so the frame can run past the screen's right or bottom edge. I want the plot view to report the figure's unscrolled frame. From that, FitTablePane can add the extra width and height the plot needs, including the viewport border. Then I clamp both to the available geometry, measured from x() and y() minus the decoration. Before the window manager frames the window, the decoration is empty, so I assume a title bar's height.

The test in this file should check that the frame geometry lies within the screen's available geometry. It should also check that the viewport is at least as wide as the figure, or else that the window reaches the screen's right edge.